The checks and the run stage lean on process-wide tables for globals, the prelude and uncached names. We want all of that state held in one runtime object that is passed through explicitly. The check functions that return a pass/fail bool should also stop letting callers quietly drop the result.

Today this header declares two check_alive overloads. One takes the globals, and the other also takes the NameUses already computed for the definitions. On failure each fills `out` with the "alive" error and returns false. The header includes driver/outcome.hpp and front/globals.hpp. The wider move puts Outcome under diagnostics and the globals table under runtime. That follows from check_program now taking a Runtime and reading rt.globals, rt.prelude and rt.uncached instead of calling global_table() and similar accessors. So this header only needs its includes pointed at diagnostics/outcome.hpp and runtime/globals.hpp. The GlobalTable name itself stays.

I am also marking both overloads [[nodiscard]], the same as check_funky, check_arity and check_letters. If a false return is ignored, the filled error is lost and the program runs anyway. check_program already tests every result, so it should still build. Any other caller that throws the bool away probably needs a look. Tests should confirm that the first waiting name missing from `globals` still yields the "alive" error with its referrer, "TOP" for the main expression, and that the two overloads agree.